The precise positions are limited by ERFA's compact theories: eraPlan94 is off by up to about 1.6′ for Saturn and over a minute of arc for Mars and Jupiter, and eraMoon98 limits the Moon. That is too coarse for a mode called precise, where a planet near a sign or nakshatra boundary can land on the wrong side. I want the planets, Earth and Moon at arcsecond level, the true (osculating) lunar node available beside the mean one, and a way to compute a moment with a known ΔT, so results can be checked against a reference ephemeris that uses its own ΔT.

Today EarthAt takes both the Earth's heliocentric position and its velocity from eraEpv00. Each planet's position and velocity come from eraPlan94, and the Moon's from eraMoon98. The node is always the mean one, eraFaom03 measured from the mean equinox of date. FrameAtJulianDate always derives ΔT from the polynomials via DeltaTSeconds. The error budget is set almost entirely by the compact theories, and a reference comparison also carries whatever ΔT disagreement there is between our polynomials and the reference.

The fix is to take positions from the full theories, VSOP87 for the Earth and planets and ELP 2000-82B for the Moon, through HeliocentricPosition and GeocentricMoon in full_theories.h. I will not ask those series for velocities. Light time only needs the body's motion over a few hours, and aberration needs the Earth's velocity to about a part in a thousand, so eraPlan94's pv[1], eraMoon98's velocity and eraEpv00's barycentric velocity are all still good enough there. Differentiating VSOP87 or ELP would cost more and gain nothing measurable. The SeriesPlanet enum replaces the bare ERFA planet numbers. I cast it back to int for eraPlan94, so its values must still match 1, 2, 4 through 8. I need to check that. The Earth's sunDistance still comes from eraEpv00's heliocentric vector. It only feeds the light-deflection term inside eraAb, so the compact value is fine.

For the true node, the natural choice is the osculating ascending node of the Moon's geometric orbit. I take r from ELP at the moment and v from a central difference of ELP positions at tt ± 1/192 day. I turn both into the ecliptic of date with the frame's matrix, which I factor out of MeanLongitude as ToEclipticOfDate, and compute h = r × v. The node's direction is ẑ × h = (−h_y, h_x, 0), so the longitude is atan2(h_x, −h_y). Only the direction matters, so I don't need to divide the difference by the step. The result, like the mean node, is measured from the mean equinox of date. That keeps the existing convention where the apparent value adds Δψ and the sidereal one subtracts only the mean ayanamsa. I use the geometric position, not the light-time one, because the orbit is geometric. A quarter-hour span keeps the truncation error of the difference far below anything the node can show.

The node kind becomes a parameter of PrecisePositions that defaults to mean, so existing callers keep their behaviour. The header comment should now describe VSOP87 and ELP and the choice of node. FrameAtJulianDate gains an overload that takes ΔT in seconds, and the old two-argument form forwards to it with the polynomial value. The ΔT and Lahiri headers are moving to a time_scales directory, so I need to update the includes here and in the tests, and probably in any other files that use them.

The full series cost much more than the compact ones. I want a benchmark of the ERFA compact theories alone beside PreciseBodiesOnly for comparison. Precise readings should probably be timed in milliseconds, and the precise batch needs far fewer charts to stay a reasonable length.

Tests should tighten the per-body tolerances to what the reference table now supports. These are hundredths of an arcminute for the planets and Sun, and under a fifth of an arcminute for the Moon, whose residue is mostly ΔT. A missing light time or aberration would still fail every row. ΔT itself deserves checks against Espenak and Meeus's century values from 1600 to 2400, and continuity at the added piece boundaries. For the osculating node, a useful pin is that it stays within the true node's known oscillation of roughly a degree and a half around the mean node, and that it wraps cleanly across 0°/360°.